The map outline tests are formatted differently from the style the project now wants. Function bodies open their brace on a separate line. Tiny helpers such as `num` sit on one line. Several statements run wider than the line limit. Because of this, running the formatter over the file rewrites a lot of it, and that noise gets mixed into real changes. The file should be brought into the current style, with behaviour left exactly as it is. The data rows, the expected strings and the test logic must not change.

This file holds the outline parser tests, the resource-text tests and the shipped-outline check. Its functions use a brace on its own line, for example `void TestMapOutlines::parser_data()` followed by `{`. `num` is a one-line function. A few statements are long, such as the `QCOMPARE` on `MapResourceText(...).text()` and the `nearCapital` accumulation in `shippedOutlines`. The project's formatting rules now want attached function braces, no short functions on a single line, and a narrower column limit. The sibling map test sources are being reformatted the same way, so this one should match them.

Nothing here needs a hand-written fix. The cleanest approach is to run the project's formatter over the file and accept what it produces. I could rewrap only the lines that look too long, but the next formatter run would then change everything else anyway. Tuning the configuration to fit this file is also wrong, because the style is meant to be shared across the tests. So every function gets its opening brace attached to the signature, and `num` becomes a three-line function. The `describe` signature keeps its parameters on one line with the brace attached. The `QLatin1Char(']')` tail of the bracket string moves to its own continuation line.

The most visible effect is in `parser_data`. When a `QTest::newRow(...)` chain no longer fits on one line, the formatter puts each operand on its own line. It also seems to always split between adjacent string literals in a streaming chain. That would explain why even the short "empty texts" row ends up with `""`, `""` and the expected text on separate lines. The empty county text then sits on its own line in each row that has one, which also makes the three columns easier to tell apart.

The main risk is in the data, not the layout. Several expected strings are made of two adjacent literals, such as the "states: ... ; " and "counties: ; current: #0" pieces. They must stay adjacent, so that they still join into one string and do not become separate `<<` operands. Operand order must also stay the same, because stateText, countyText and expected are read by position. The wrapped `nearCapital` expression must keep its exact grouping: `nearCapital ||` followed by the whole parenthesised conjunction. The wrapped `QCOMPARE` must keep the same two arguments, and the CR-LF literal `"START\r\n1 2\r\nEND\r\n"` must stay byte for byte the same.

No other code in this file needs to change. The other map test sources should get the same formatting pass, with attached braces and rewrapped long lines, so the style is consistent everywhere. Any real behaviour edits in those files are a separate concern. I should not mix them into this file's pass.

To verify, two things matter. First, the test binary should pass with the same set of cases and the same expected strings as before, since only whitespace moved. Second, a fresh formatter run over the result should change nothing, which proves the file now matches the configured style.